The DXT5 alpha block encoder always runs a plain scalar loop. The colour encoder already has instruction-set levels: a scalar reference, an SSE2 level, and a way to run a chosen level for tests and benchmarks. Alpha encoding should work the same way. It should use SSE2 by default when the build supports it. There should also be a callable encodeAlphaBlockWith(DxtKernel, …) that forces a chosen level, falling back to scalar when that level is unsupported. Every level must produce exactly the same 8 bytes as the scalar path, so the existing kernel-equivalence test can check alpha too.

Today encodeAlphaBlock reads the A byte of each of the 16 pixels in a strided loop to find min and max. It writes max then min as the first two bytes. If the two are equal it zeroes the remaining six bytes. Otherwise it computes dist = mx - mn and a rounding bias of (dist < 8 ? dist - 1 : dist/2 + 2) - 7*mn. It then passes the strided block (block + 3, step 4) to detail::writeRampIndices. There is no kernel choice at all, unlike the colour path, which already dispatches between scalar and SSE2 and has an ...With entry point.

I want the alpha path to reuse the same ramp kernel structs the colour code probably already dispatches on, detail::ScalarRampKernels and detail::Sse2RampKernels. From how I plan to call them, each needs a minMax over a contiguous array of 16 uint16_t values and an indices routine taking a destination, the values, dist and bias. So I'll first gather the alpha bytes into a contiguous uint16_t[16]. Strided bytes don't suit a SIMD load, and 16-bit lanes leave room for the 7*mn offset inside bias. I still need to confirm the kernel signatures and that both kernels reproduce writeRampIndices bit for bit at this bias.

The shared logic goes into a template, alphaBlockWithKernel<R>. The max/min header, the equal case and the bias formula then exist once, and only the inner loops differ. I prefer that to a hand-written SSE2 copy of the whole function, which could drift. encodeAlphaBlockWith picks SSE2 only under __SSE2__ and when asked; otherwise it casts the kernel to void and uses scalar, matching "unsupported falls back". encodeAlphaBlock chooses at compile time.

The header needs the new declaration, and its comment should say the levels cover the other block encoders too. The equivalence test should run every kernel over the same random blocks and compare the alpha output to the scalar result. It should cover flat alpha (the six zeroed bytes), narrow ranges under 8, and wide ranges, where the bias branches differ.